Code that already holds the observation trail's lock has no way to read records by logical position. Today it can only go through the accessor that takes the lock itself. Such walks need a non-locking read that returns the same record as the locking accessor for every position, however the ring has wrapped.

The ring already has a `logical(i)` accessor, and callers can take the lock around a walk with `Lock()`/`Unlock()`. A walk that holds the lock still cannot read positions cheaply. The locking accessor is the only route, so it probably re-acquires the lock on each call. I'll add a `heldLogical(i)` variant that assumes the caller already holds the lock. It should share the mapping from logical position to storage slot with `logical`, so the two can't drift apart on wraparound. Keeping a single accessor with a flag would be the other option, but it would tangle the two locking contracts.

The risky case is the index arithmetic once the ring has dropped its oldest records. So the test should compare the two accessors for every position in `0..count()` after every single append. That means a capacity-7 trail given 16 appends, which crosses the wrap point more than once. The test takes the lock only around the held walk, and it reports the append number and the position on any mismatch.